The play-mode tests click the play-mode radio buttons in the centre of each widget. A radio button only reacts to clicks on its indicator or its text, so a centre click can miss and the play mode never changes. The "whole show" setup and the "marked area" test then fail even though the application is fine. The tests should click where a real user would, so that they pass reliably.

Today the Playing fixture and ThePlayModeButtonsChooseWhatPlaysAndFollowTheWorkspace call QTest::mouseClick on controls->PlayModeButton(...) with only a button argument. QTest then clicks at the widget's centre. For a QRadioButton, only the round indicator and the label text take a click. If the layout stretches the button wider than its contents, the centre lands on empty space. The click does nothing, and the PlayMode() expectations (pmWholeShow, pmMarkedArea) fail for reasons that have nothing to do with the play-mode code. Calling setChecked or animateClick would sidestep geometry, but it would also skip the real mouse path that the test means to exercise. So I'd rather keep a genuine mouse click and aim it at the indicator.

I'll add a small static helper on the fixture that clicks at a point a few pixels in from the left edge, at half the button's height, with no modifiers. I'll use it in both places, with a comment explaining why. The x offset of 8 assumes the indicator sits at the left, which probably holds for the default style but is worth checking under right-to-left layouts or unusual styles. The tests should still pin down that clicking the button switches Workspace().PlayMode() and that the "&mark" text is unchanged.